A comparison page too large for one file is split into parts of a set size, but a single line longer than a part is kept whole. A 2000-character line lands in one part meant to hold 300, so that part is far too big and defeats the point of splitting. Long lines should run on through the parts that follow. The cuts should fall at blanks so that words stay whole and keep their order. A line with no blank should be cut where a part ends. In the HTML twin of an input, a piece must never begin or end inside a tag.

Today `write_comparison_page` fills a part with rows until the part size is reached, and a line that is longer than the whole part still goes in as one row. The existing case in `ALargePageIsIndexedInParts` records exactly that: with a part size of 300, the 2000-x line sits intact in the first part next to "r1", and "r2" follows in a second part. The limit holds only for lines shorter than a part, so one long paragraph or one minified line can produce a part of any size. That is the actual need.

I want the long line to continue as rows in the following parts. The cut points need to be chosen with care. Cutting at a fixed byte count is the obvious move, but it splits words, and someone searching or reading a part would see half-words at its edges. So I cut at the last blank before the limit and drop that blank, so the pieces joined with single spaces give back the original line. I fall back to cutting at the part's end only when the line has no blank to use, which the 700-x case covers.

The HTML twin adds a complication. Blanks occur inside tags, as in `class="k w5"`, so a blank is not a valid cut point there. Any cut has to fall outside a tag, or the part's markup breaks. Because the nearest allowed blank may lie a little past the limit, I let markup rows run slightly over, and the test allows 20 extra bytes. Probably the measure also needs a look, to decide whether it counts bytes or visible text.

The existing case gets new expectations for a 700-x line, a part size of 300, and the right side "r1", "r2". The expected parts, in order, are 300 x with "r1", 300 x with nothing on the right, nothing on the left with "r2", and then the last 100 x. This pins down the order of parts exactly, and it keeps the rule that a part with nothing of either file is left out. I also add a test with 300 words, run both plain and wrapped in tags with blanks inside them, at a part size of 400. It checks four things: there are more than three parts, every row stays within the limit, every row has as many '<' as '>', and the rows joined with spaces equal the original line, so no word is lost, split or reordered. The test uses `std::count`, so it needs `<algorithm>`.